While the control-point tables are being computed, the whole "Отчет" menu is disabled. The report shortcuts (Ctrl+W for the preview, Ctrl+P for printing) should then do nothing, as should triggering the report items directly. Otherwise they could build a report from half-filled tables and consume a calculation number. Once the run is over and the menu is enabled again, the shortcuts should work as before.

The report window already has a test showing that the report commands are disabled while a message is raised. There is no test for the case where the parent menu, MenuReport, is disabled as a whole while the items themselves stay enabled. I suspect the key shortcuts still fire in that case, because a shortcut follows its own action's enabled state rather than its menu's. In that case Ctrl+W would open a preview of tables that are still being filled and would advance the calculation number. The fix probably belongs in the binding layer. Each report action should be unavailable whenever the menu is disabled, either by tying its enabled state to the menu or by checking that state before acting. The item-level switch alone is not enough.

A test should prepare an error calculation, disable MenuReport and make the window active. It should then press Ctrl+W and Ctrl+P and also trigger the action of N2_ directly. It should check that no preview dialog and no "no printer" note appear, and that ReadCalculationNumber stays 0. It should then re-enable the menu, press Ctrl+W again, and expect a preview and a number of 1, so that restoring the menu restores the shortcuts.